The monitor shows values only as the raw numbers from the unit. A user should be able to start it with a unit profile, either the default one, a profile file, or none for raw values. A profile that cannot be used should stop the start with a clear message on stderr, before any window opens.

RunMonitor parses the command line, then creates the QApplication via StartApplicationOrExplain, builds a MonitorWindow, applies StartingSettings(options) and runs. Nothing about a profile reaches the window, so the values table can only show raw fields. The window now has SetProfile, and LoadWindowProfile turns a choice into a profile ("" is the default, "none" means raw values, anything else is a file), or refuses it and says why. I take options.profile, presumably a new optional QString filled by the command-line parser (that still needs a look), and pass an empty string when it is absent so the default applies.

I load the profile before StartApplicationOrExplain. A bad file is then reported on stderr as "kelvo-monitor: <reason>" and the start returns 2, with no display needed. That keeps a headless run or a script's error path clean, and there is no message box, which a window-side ChooseProfile would show. I move the loaded profile into the window before Apply, so the first answer already uses it. A test should check that a missing or malformed file gives exit 2 with the reason, and that the default is used when no profile is given.